The validator's "exports only the entry point" check does its judging inline in the battery's checks file, together with a private name-demangling helper. Image checks for a DLL or package, run ahead of the battery, need to reach the same verdict about a list of exported names and show mangled names the same readable way. Make that verdict and the demangling shareable, so every check that looks at exports reports the same thing in the same words.

Right now exportsOnlyTheEntry gets the names from exportedNames. It then walks them and splits out load_nelk_client_script from everything else. It fails if the entry is missing and passes if nothing else is exported. Otherwise it lists up to five of the other names, made readable through a file-local readableName that wraps abi::__cxa_demangle, and adds "and N more" after that. Both the verdict and the demangler are stuck in this file. The image checks, which the runner now lists ahead of allChecks, probably want to judge exports from a PE image too. Copying the loop would let the messages drift apart.

So I'm moving readableName into check_support, next to pass, fail and judge, with the cxxabi include going along with it. The whole verdict goes into a judgeExports(names) declared in image_checks.h, and this check just calls it after exportedNames succeeds. The exportedNames failure path stays here. I'm keeping the judging as a function that takes a name list rather than reading the file, so that callers with other sources of names can use it. This file then drops <cxxabi.h> and includes image_checks.h. The existing texts and the cutoff of five should carry over unchanged, and a test should pin them down: a missing entry, the entry alone, and six extra names with a mangled one demangled and "and 1 more" appended. It is also worth checking that an empty name list still fails for the missing entry.